The user-interface components (menu bar, toolbar, viewport, overlay info rows, the preview, export, save-SVG and settings windows, the output helpers and the update URLs) are not grouped under a namespace of their own. They sit beside the application's project and assembly code, so it is hard to tell at a call site which names belong to the interface layer. We want all of these to live in a dedicated `ui` namespace, with every caller in the application, the startup code and the export tests naming them through it. Behaviour must not change.

In the project-actions source, everything inside `namespace app` names the interface types unqualified: `MenuBar`, `Toolbar`, `Viewport`, `ExtraInfo`, `ExtraInfoArray`, `ExtraInfoRow`, `ExportRenderingWindow`, `SaveSVGWindow`, `SettingsWindow`, `SaveSVGFileInput`, `save_svg_request_to_file`, and the `output::` helpers `make_preview_settings`, `PreviewSettings` and `SourceCoordinates`. The aliases at the top of the anonymous namespace, `Action` and `Changes`, refer to `menu_bar::Action` and `toolbar::Changes` directly. Once those declarations move into `ui`, each of these references has to go through it.

I will write `ui::` at every use instead of adding `using namespace ui;` or a batch of using-declarations inside `app`. A blanket using-directive would bring the unqualified names back and undo the point of the move, since a reader could no longer see at a glance that `Toolbar::State` or `Viewport::ImageId` comes from the interface layer. The two existing aliases stay, pointed at `ui::menu_bar::Action` and `ui::toolbar::Changes`, because they only shorten long enumerator paths and already make their origin clear. The small `row` helper changes its signature to take `ui::ExtraInfoArray` and `ui::ExtraInfoRow` and return `ui::ExtraInfo&`.

One edge case needs care. `ProjectObjects` has a reference member named `ui` of type `UIObjects&`, and the same struct will declare `ui::ExtraInfoArray& extra_info;` after it. Lookup of a name followed by `::` only considers namespaces, types and templates that name types, so the data member does not hide the namespace. In the `ProjectActions` member functions the member is reached as `o.ui`, so the expressions `o.ui.viewport->upload_image_bundle(ui::Viewport::ImageId::...)` are not ambiguous either. The startup code names its local `ui_objects`, which avoids any clash with the namespace.

The header must change in step. `UIObjects` takes `ui::MenuBar::Settings` and `ui::Viewport::Settings`, and its owned pointers and input structs become `ui::` types. The private helpers of `ProjectActions` take `const ui::Toolbar::State&`, and `preview_settings` and `source_coordinates` return `ui::output::` types. There is also a separate `namespace app { class Resources; }` block just before the main `namespace app` opening. I will drop it in passing, but I still need to check that nothing in the header relies on that forward declaration. In `run_application`, `URLs`, `Viewport::Settings`, `MenuBar::Settings{urls}` and `Viewport::Input` get the prefix. In the save/export window tests, `PreviewWindow::default_draw_options`, `default_draw_command`, `PreviewSettings`, `output::make_preview_settings` and the `ExportRenderingWindow` types do too. The interface headers themselves get the namespace wrapper, and any other file that includes them probably needs the same sweep, so I will grep before building.

The longer qualified names push several calls past the line limit, notably the `make_preview_settings` call and the preview renderer construction in the tests. I will let the formatter rewrap them and change none of the argument order. The logic stays as it is: the same images are uploaded, the overlay rows are filled from the same stats, and the save path still calls `save_svg_request_to_file` with the same input before resetting the window.

This is a pure renaming, so the main check is that the whole project and the test targets compile and link with no leftover unqualified names or mismatched declarations between header and source. The existing save/export window tests, for example the straight-alpha export at level two and the refusal of an oversized render target, should pass unchanged apart from their qualified names. That confirms the move did not alter how the preview renderer is configured or how the windows behave.